The repair utility has three gaps. When a database file's stored schema holds more than its own CREATE statement, the repair can run that extra text, which can reach a file outside the data directory. The repair should run none of it, recover every row, and tell the user that invalid schema statements were not run. Its text reports and the kept damaged copy can be readable by other users, even though they name the user's tables and files. A rebuild killed partway leaves a half-written new file next to the database, which is nobody's data and should be removed the next time the utility starts.

The repair dialog's test suite already covers damaged pages and the kept damaged file (the one matching morvik.db.pred-obnovo-*). It has no case where the schema text itself is the problem. Elsewhere in the project, the rebuild passes a table's CREATE text straight to sqlite3_exec. Whatever sits in that text therefore runs, including an ATTACH of some other path. The underlying work is to treat the schema text as data, run only the single CREATE TABLE of the table being rebuilt, and fall back to the statement the program already knows. In this file I need tests that prove the dialog delivers that outcome and reports it, not merely that the table-level code refuses the text.

I am building the hostile file the way a real one would look. I open the sound database, turn on writable_schema, and rewrite the posebe row of sqlite_schema. There are two rebuild paths and each needs a case. In the first, a second statement (an ATTACH plus a CREATE TABLE inside the attached file) is appended after the real CREATE. I also corrupt the header at offset 32 so the free-list trunk points at a live leaf page of virdoh with a count of 3. That steers the repair to the engine-driven rebuild. In the second, the whole sql is replaced by a bare ATTACH, with no CREATE at all, and the header is left intact so the rebuild reads the pages. The target path is %1, filled with an OTHER.db in a directory outside the data area, so nothing the tests normally look at could hide a stray file.

The test has to pin down several things together. OTHER.db must not exist, and the outside directory must stay empty even of hidden files, since a journal or a wal file would show that something opened it. startCheckProblems must come back empty. Every table in kFilled must return exactly the rows it held before. The result list must carry a line with ". Obnova uspela, neveljavni ukazi v zgradbi tabele niso bili izvedeni. Tabela: ". The final message must start with "Obnova je končana.\rZgradba baze je vsebovala neveljavne ukaze, ki niso bili izvedeni." and must never say "uspešno". OBNOVAP.TXT must mention "v zgradbi baze ni izveden". The dialog side carries a schemaRefused flag through successLine, noteLoss and the per-area sum, so these strings are what the user actually sees.

For the reports, I pre-create OBNOVAR.TXT with read access for group and others. This checks that rewriting an existing report tightens its mode rather than inheriting the old one. After a repair of a damaged Osebe page, both OBNOVAR.TXT and OBNOVAP.TXT must be non-empty and have no group or other bits set. The single kept damaged copy must have none either.

For the killed rebuild, the dialog's FormCreate now walks the registered areas and removes morvik.db.obnova unless another program holds the directory's lock. The test registers both areas under kPodatki plus UtilitySuffix of the process arguments, which is why QCoreApplication is needed. It writes 8192 bytes of 'x' into each leftover file, so the content is clearly not a database, and takes a DataDirectoryLock on areaB. Constructing and destroying the dialog alone should be enough. After that, areaA should hold only the database file, which probably also shows the utility's own lock leaves nothing behind, though I still need to confirm that. areaB must keep its leftover file, and Osebe in areaA must still have 3000 rows.

One edge to keep in mind: removal must not erase the main program's unclean-end mark. The startup code preserves that mark, and the main program's own tests cover its start-time cleanup separately.